When a long input is quoted in a message, the quote stops after a fixed number of characters and ends in "...'", so the reader cannot tell how long the value really was. The quote should also give the input's full length in characters.

Right now Quote pulls characters from next, counting them in shown. Once shown reaches kQuotedCharacters it returns out + "...'" and never reads the rest of the input. The user sees only the opening of the value and nothing about its size. A value a little over the limit then looks the same as one thousands of characters long, and that difference often explains a refusal.

I'll keep the cutoff, but when it is hit I'll go on draining next to count what is left. The total is shown, plus one for the character already fetched, plus each later one, and I'll append "(N characters)" after the closing quote. Raw bytes and surrogates come through next like characters, so they count one each. Input at or under the limit has no suffix, since the early return only fires when another character arrives after the limit is reached. std::to_string needs <string>. A test should pin the exact count for input just past the limit and for much longer input, and confirm that short input keeps its old form.